Splitting a streamed JSON array into its elements has to stay right wherever a string's closing quote, escaped quote or escaped backslash falls. The scan that finds where each element ends now moves through strings several bytes at a time. If it lands wrong, elements silently merge or split, and cached lists read back corrupted.

The streamed reader finds each array element's end by a quick scan. Inside strings that scan now takes several bytes per step instead of one. The tests so far check that pieces are pulled only as needed. None of them places quotes and backslashes at every offset within a step. The risky cases are these: a backslash as the last byte of a step, whose escaped byte lands in the next step; runs of backslashes, where parity decides whether the following quote ends the string; and bracket characters inside strings, which must not count as structure.

I'll add one test that pads each string with 0 to 19 'x' bytes, so the special bytes fall at every position of a word-sized step and past it. The string contents cover four cases: plain text, an escaped quote, an escaped backslash, and "]}" followed by an escaped backslash and an escaped quote. Each goes both inside an object and as a bare string, with a third element that holds "]" in a string. The test asserts three things: the scan reports an array, the elements match what `whole()` gives for the same text, and there are exactly three of them. `SCOPED_TRACE` on the offset, plus the text printed on failure, will show which case broke.